The scale and print-range values of a document live in two places: the document's own setting lines and a numeric copy inside the system settings. The two copies have to be synced by hand and checked for drift, and they can disagree. The document's lines should be the only source for its ranges, and figures should be drawn from them. Changing the page margins should still lower any print range that no longer fits on the page. That lowering should be recorded as a document change, and lines that do not need to move should stay as the user typed them.

Right now the header pairs the document tables with SystemSettings. LinesToSettings copies setting lines 1..14 into the settings and keeps the settings file's own `spare` field. SettingsToLines writes them back using "%d", with "%.2f" for the top Y. TakeFigureRanges does the same copy clamped through ReadFigureRange. RangesShowLines then compares the two copies line by line to find out whether they still agree. Even NormaliseFigureRangeLines builds a throwaway SystemSettings just to reuse SettingsToLines. That compare function exists only because two copies can drift, and this is the root of the problem.

I'll drop the mirror completely. What remains is FigureRangeLines, which reads the lines as typed, plus a per-problem writer that takes a `FigureRange` and writes the seven lines of that problem in the same format a save uses. NormaliseFigureRangeLines then becomes ReadFigureRange followed by that writer for each problem. The header no longer needs the SystemSettings forward declaration. The settings keep only their defaults, which become figureDefault / rectFigureDefault. The `spare` juggling disappears because the document never held that field.

The margin path needs care. Lowering ranges to the printable page must now also act on the document, inside a `document.Change` step that has a name. It should rewrite a problem's lines only when rangeX or rangeY actually drops, so that other typed text, such as a top Y with more than two decimals, survives. The callers of the removed functions probably need a look. The tests move from NumericMirrors to FigureRangeLines. They should pin down two things: leading-number parsing (so "100 m" reads as 100), and a write producing "12.35" from 12.345. A non-finite top Y should still read as the standard one.